The HID upgrade command in the CLI waits for the job in a local Qt event loop. Progress and the result arrive queued through that loop, with extra handling for a job that never starts. Under the thread checker this shows up as races, because Qt's event queue synchronises in ways the checker cannot see. I want the command to print progress and its final result without depending on an event loop, matching how the device upgrade command and the engine tests now receive engine signals. Its output and exit code must stay the same.

Today `cmd_hid_upgrade` creates a `QEventLoop` and connects `signal_upg_progress` and `signal_upg_finished` to it. Because the loop lives on the main thread, emissions from the job's thread are queued. The code spins the loop until the job either finishes or the `MyThread` worker ends with `job.rc == -1`, meaning the job never started. Only then does it wait on the worker and disconnect. All the data handoff goes through Qt's queue, which the thread checker treats as unsynchronised.

I'll drop the loop entirely. Both handlers will run on the emitting thread, and the finished handler will store `result` and `finished` under a standard mutex. The main thread then waits on the worker and reads the two values under the same lock.

`UpgradeHid` is a singleton that outlives this call, so I still need a receiver object for a targeted disconnect. A plain local `QObject` does that job. With a receiver on the main thread, an auto connection would queue again, so I must force `Qt::DirectConnection`. Scoping the worker so it is waited on before the disconnect probably keeps any emission from overlapping the disconnect.

The separate "could not start" path goes away. If nothing is ever reported, `finished` stays false, the worker still ends, and the command prints "result failed". A test should pin down three things: the progress lines followed by "result ok" with a zero exit code on success, "result failed" without hanging when the job cannot start, and both cases running cleanly under the thread checker.